calcPosition marks the result as "no position" before it knows whether it needs to. On the common path, where a stored entry's position is returned directly, that reset is wasted work. The reset should happen only on paths that actually return the result object, with no change in returned values.

Right now, once TakeTempPosition fails, calcPosition calls SetNoPosition(result) straight away. It does this before checking FDataSet and before looking up an entry, and that lookup can return entry->Position directly. On that early return the reset result is simply thrown away. calcPosition probably runs often, so the extra call is waste on what is likely the hot path. I plan to move the reset to the two places where result is actually returned or filled in: inside the !FDataSet branch, and just before CachedPosition(t, result).

I need to confirm that nothing between the FDataSet check and the entry lookup reads result expecting it to be already cleared. That would include anything left in it by TakeTempPosition. If something does, the reset has to stay earlier. I also want to check that CachedPosition and the code after it still see a cleared result, which they will, since the reset now comes right before. A test should cover three cases and show each returns the same position as before: a transponder with no data set returns no position, a direct entry hit returns entry->Position, and a cache hit still increments the cache hit counter.